A client left running asks again for the day file of the share on screen only when the stored copy was fetched on an earlier Beijing day than the service's time. A fetch made just after midnight counts as "today", yet the service may not have added the day before to its files by then. That day's bar then stays missing or stale until the next open. The day file should instead be asked for again when it was fetched before the most recent weekday opening call at 09:15 Beijing time.

Today RecordedBeforeDay compares BeijingDayOf(stored) with BeijingDayOf(serverTime), and DayFileRetry::OnTick treats a file as due when that comparison says it is older. A fetch at 00:10 Tuesday therefore looks current all Tuesday, even though the service may not yet have put Monday's bar into the file in the night. The cutoff I want is the latest 09:15 Beijing time on a weekday at or before serverTime, and I compare the stored time against that instant. I will write a small helper in an anonymous namespace to find it. It takes serverTime's Beijing day and steps back one day if the time of day is earlier than 09:15. Then it keeps stepping back past weekend days. 1970-01-01 was a Thursday, so (day + 3) % 7 counts days from Monday, and values 5 and 6 are Saturday and Sunday. The helper converts the result back to epoch seconds using CTimeStamp::kBeijingOffset. It works in int64_t so the arithmetic cannot overflow.

The API name needs to change, because "before day" no longer describes the check. I will rename the function to RecordedBeforeOpeningCall and update the header comment, the caller in DayFileRetry, and the class's own comment. A record still asks for a fetch when it is missing. The test cases need to change as well. A fetch after midnight with a server time of 10:00 the same day should now ask. A server time of exactly 09:15 should ask, because the bound is at or before. A fetch at 23:59 with a server time of 00:01 should no longer ask. Friday's fetch seen on Sunday should not ask, but seen at Monday 09:20 it should. A fetch made exactly at the opening call should not ask again, since the stored time equals the cutoff.